Switching DPI stages in the app gives no on-screen sign of the new value. Users want a brief pop-up showing the DPI they just switched to, the way the mouse's own software does. Choosing the stage that is already active should not show it. Two related gaps sit in the same window. The performance page has no pointer settings. Picking a colour does nothing unless something outside the window supplies a chooser, because without one every pick counts as cancelled. Both should work out of the box.

Today `ShowDpiStage` only calls `RefreshPerformance()`, and the window has nothing for a DPI pop-up. I am declaring `ShowDpiPopup(int dpi)` with `override`, so the base view interface has to carry it, and the session is probably what calls it on a real stage change. That also needs checking, so the session can skip the call when the user re-picks the active stage. `colour_chooser_` starts empty, so the performance page's lambda returns 0, which the page reads as a cancelled dialog. Unless `SetColourChooser` is called, colour picking is dead in normal use.

I create the `DpiPopup` lazily, on the first stage change, not in the constructor or in `OnSessionStarted`. On Wayland, building it asks the session bus whether notifications can stand in for a window. I don't want that round trip at startup, or for users who never switch stages, so I note it in a comment. The pop-up takes the texts and `session_.Paths().DeviceName()` so it can label itself. A `Popup()` accessor returns null until then. For colours, the constructor installs a default that calls `ColourPicker::Pick`. `SetColourChooser` stays, so tests can still supply their own answer. The performance page also gets a `PointerSettingsGroup` through `AddSideGroup`, built with the texts and `skin_folder_`.

The test picks a stage other than the active one, settles, and checks three things. `Popup()` is no longer null. Its `Value()` equals that stage's value. It is visible, unless its mode is not the window mode, since notifications may be used instead. It then hides the pop-up and clicks the same stage again. The pop-up must stay hidden, which pins down that re-choosing the shown stage is silent.